The fuzz harness covers the MCNPX and isodump cloud readers but not the MCPL particle-list reader. MCPL files come from outside sources, and malformed headers have already tripped the underlying library. The harness should fuzz the MCPL reader too, seeded from the existing test lists.

The fuzz target table lists each reader with a target name, a glob of seed files and a callable. Cloud readers go through the ReadCloud template, which takes the reader type. Adding MCPL needs only a new entry that uses ReadCloud with CMcplReader and includes its header. I would not write a custom lambda, since ReadCloud already runs a reader the same way for the other formats. For seeds I take the .mcpl and .mcpl.gz files in cloud/tests/data, so the compressed path gets covered as well, plus a fuzz/seeds/cloud_mcpl directory that probably still needs to be created with a few seed files.

Fuzzing has probably already found that a header flag above 1, or a common weight of 0 or a non-finite one, makes the library misread every particle. The header check in CMcplHeader::Read now refuses these with their own messages, and the broken-header test should cover both cases. I also need to check that ReadCloud does not stop at the long-list sampling question that CMcplReader asks.